Two assertions in the ARM7 SPI download tests check events.log for the "arm7 download …" and "arm7 download failed …" messages. Each is written as one over-long line. I want them wrapped so the test file keeps to the project's line-length limit and reads cleanly. The tests must check exactly what they check now.

In DownloadKeepsTheFileUnderItsName and MissingFileIsNotDownloaded, the final EXPECT_NE reads events.log through ReadText(State(...)). It calls find on the expected message and compares the result with std::string::npos. The search text plus the npos comparison puts each statement on a single line much wider than the lines around it. That probably breaks the formatter's column limit used in this codebase. This is a formatting fix only, so nothing about the behaviour under test changes.

I'll break each call after the find(...) argument and put std::string::npos on its own line, aligned under the first argument. That matches the usual clang-format continuation style. I could pull the log contents into a local variable to shorten the lines, but that changes the test's shape for no real gain. The escaped backslashes in the paths have to stay byte-for-byte identical so the searched strings don't change. No other code is involved. The existing tests should pass unchanged, which confirms the reflow kept their meaning.